A probe, where the adapter is run with -i on a file, can outlive whoever started it, and asking it to stop does not end it at once. A file that keeps the probe reading for a long time, such as a huge zero-filled .mp3, leaves a busy process behind after its parent is killed, or keeps running after a stop request. A probe should end as soon as its parent dies and as soon as it is asked to stop, whatever it is doing at that moment. Otherwise stray probes pile up and a stop does not take effect.

The lifetime tests here cover conversions. When the adapter is killed during one, the ffmpeg and sox it runs have to go with it. A probe works differently. It loads register-probe.so with dlopen and runs it in-process, so there is no child program to forward a stop request to. LoadAndRunProbe currently just loads the module and calls its entry point. It does nothing about signals or about the parent dying. A SIGTERM is probably caught by the handling the adapter sets up for passing stops on to programs, and in a probe there is nothing to pass it to. If the parent dies, the probe is reparented and keeps reading.

In the loader I plan to reset SIGTERM and SIGINT to SIG_DFL, set PR_SET_PDEATHSIG to SIGKILL, and check getppid against the parent pid passed in. That check covers the case where the parent is already gone before prctl takes effect. Catching the signal and setting a flag for the probing loop to poll would not work: the loop may be blocked deep inside the module, and a handler never runs in a stopped process. Default dispositions and a death signal need nothing from the probe's own code.

The test must rule out every other way the probe could end, so only the parent's death or the request can be the cause. I will use a 100 GB sparse file made with truncate, so the probe has plenty to read and the file takes no room. I wait until register-probe.so appears in /proc/pid/maps, which shows probing is under way, and then send SIGSTOP. Stopping the process also pins down that the fix uses default handling, because a stopped process would never run a handler. For the parent case, a shell starts the adapter in the background, echoes its pid and waits. I then SIGKILL the shell and expect the orphan to go away. For the stop case, I run the adapter under QProcess, stop it, send SIGTERM, and expect it to finish with CrashExit.

Both cases send a SIGKILL during cleanup if the process is still alive, so a failing run leaves no orphan behind. The file needs fstream and sstream for reading maps, and ShellQuote brought in from pcmtest. I am assuming the existing Gone and WaitGone helpers fit a pid that is not our child. That still needs a look.